Today any window that opens or asks to be activated simply takes the focus. This happens even when the user is typing somewhere else. A window that wants attention, such as a bell, a finished job or a denied focus request, leaves no trace the user can act on. A window restored from minimised also lands wherever the strip puts it instead of back in its old place.

Focus-stealing should follow the user's focus policy. Windows that are denied the focus or that ask for attention should be remembered in order, so the user can jump to the one that has waited longest. Restored windows should return to their old column, and go back into that column when they shared it.

At present the window manager adds every judged new window to its strip unconditionally. It has no notion of a window wanting attention, and it never hears activation requests from applications, pagers or taskbars. The platform interface now offers an activation monitor and AXDemandsAttention, AXUserTime and AXAttentionChanged, so the manager can judge focus itself rather than letting the platform act. The remembered Memo holds col, row and frac, but nothing about whether the window sat stacked in a shared column. Without that, restoring a window cannot decide whether to insert a new column or rejoin an existing one.

I'll add a published attention list ordered oldest first, with a wantsAttention query. Marks come off when the window takes the focus, when the client withdraws the request, or when the window closes. focusAttention brings the longest waiter forward on any display, restoring it from minimised. Incoming requests go through activationRequested, which compares the request's user time with lastInputBesides(el) under the focus policy. A denied request sets attention, while a granted one records the window in granted_. That matters because a restore from a taskbar has to take the focus in judgeNewWindow whatever its stale user time says. I'm keeping the judging in the manager rather than a plain "focus if frontmost" rule, because Tarvela's own actions should be judged the same way and the platform may focus a window on opening anyway. When focus is denied but the platform already fronted the new window, I hand the focus back to the previous window. bringForward gathers focus, raise, restore and the strip slide into one place. The stacked flag on Memo is deliberately left out of operator==, which probably needs a look.

Tests should cover these cases: a window opening with user time 0 is not focused and gets marked; a granted restore takes the focus and returns to its remembered column, stacked or not; attention order is oldest first; marks clear on focus, withdrawal and close.